The printer emulator cannot yet reproduce one removal behaviour seen on a real kernel. When a printer is pulled and its removal lags, the real device's transfers fail with I/O errors instead of "no device", and only the final release of the claim reports the device as gone. The emulator always answers "no device" while departing, so code that handles this sequence goes untested. The emulator also needs to give the device ID as the kernel printer driver caches it at bind. Plugging a printer in again must not deadlock when driver observers query the printer.

Today BulkOut and BulkIn both return NoDevice as soon as the printer is unplugged, departing or configured absent. For the plain removalLags fault that is fine. But it cannot model the kernel behaviour I want. There, during the lag, transfers end as I/O failures, and the removal has caught up by the time the claim is released. So only the release at the end sees the device gone. I am adding a fault option, removalLagsWithIoErrors, to select that behaviour. The transfer paths need to honour it.

Rather than duplicate a growing condition in both transfer functions, I am moving the decision into one helper, GoneOutcome, which returns an optional outcome. Unplugged or absent still gives NoDevice. If the device is not departing there is no outcome and the transfer goes on to the usual fault checks. A departing device gives Failed when removalLagsWithIoErrors is set, and NoDevice otherwise. The helper is called with the mutex already held, so it takes no lock itself. Because the "gone" check still runs before FailsAt and the timeout check, a departing device never reaches those scripted faults. That matches the old order.

Next, the catch-up at release. I am adding CatchUpRemovalAtRelease. Under the lock, if the printer is departing and the I/O-error variant is set, it clears departing_ and sets unplugged_. The emulated port's release calls it just before it checks generation and presence. The release then reports no-device, while earlier transfers only saw Failed. FinishRemoval stays as it is for the plain lag. The header comments for FinishRemoval and the new function need a check, since the old remark about lagging removal ending now sits on the wrong declaration.

The bus now also offers a read of the kernel's cached device ID, so the emulator has to produce that string. KernelCachedDeviceId returns an empty string when the device-ID request is set to fail or time out. It returns the configured text when no raw answer is set. Otherwise it parses the raw bytes the way the driver does. The length is big-endian in the first two bytes and counts itself. It is clamped to the buffer size, never taken below 2, and the text is cut at the first zero byte. A raw answer shorter than two bytes also gives empty. The edge cases are a length field larger than the buffer, a length of 0 or 1, and an embedded zero byte.

PlugInAgain currently calls hostDriver_.NewDevice() while holding the emulator's mutex. The driver model now calls Changed() after state transitions to notify observers. An observer that asks the printer for its presence, generation or device ID would then try to take the same non-recursive mutex and deadlock. So I am splitting the state reset into a private Reset that is called under the lock, and calling NewDevice after the lock is released. Reset keeps the same fields as before, including the generation bump.

Tests should cover several points. With removalLagsWithIoErrors, a departing printer's bulk transfers come back Failed, then the claim's release returns no-device, and Departing() is false afterwards. With plain removalLags, transfers still give NoDevice. The cached device ID should be checked against malformed raw answers and the failure faults. A plug-in-again test should have an observer that queries the printer during the notification, to show it no longer deadlocks.